Every JSON reader builds its own "json: cannot unmarshal … into …" error by string concatenation. Hosts, models and tests match on these exact words, so copies could drift. The message should come from one place, with the wording kept exactly as it is now.

In this file, Mismatch builds "json: cannot unmarshal <kind> into field Metadata.<field> of type <want>" by hand, and DecodeCatalogue builds "... into value of type []Metadata" when the parsed text is not an array. Many other readers repeat the same concatenation: ObjectReader, FieldReader, the chunk, event and credentials decoders, and others. The text is a wire promise, so a typo in any one copy would quietly break a matcher. I am adding CannotUnmarshal(kind, target) and CannotUnmarshalField(kind, field, type) to the platform json helpers, and I will route every site through them.

Here, Mismatch passes "Metadata." plus the field as the field name. The array case passes "value of type []Metadata" as the target. Both give byte-identical text. The call sites elsewhere that use a bare record name, and the one that spells out "field method of type string", also need to keep their exact wording. A test should assert the full error string for a non-array catalogue and for a wrongly typed Metadata field.